The data-file reader now settles each file's form once, when it is opened. Line feeds end lines when no carriage return comes before the end of the data, and a leading byte-order mark is taken off. The line-reader fuzzer still models the old rules, where a line feed is always text and a mark is ordinary bytes. It will flag correct behaviour on every Unix-style or marked input and stop finding real faults. The fuzzer's whole-string model should follow the new rules, and the fuzzer should also check that the form the reader reports matches the model.

The fuzzer takes its first input byte for the line limit and the seam choice, and treats the rest as the file. It writes that file into a memory file and opens it with DataFileReader::Open. It then compares every line read against ModelLines, a reading of the same bytes as one whole string. Today ModelLines cuts at the first Ctrl-Z, drops the 0 bytes, and splits only by the CR rules, in which a line feed alone is text. It returns just a vector of ModelLine. The reader now decides LineEnds per file and strips a ByteOrderMark, so input like "a\nb\n" now reads as two lines, and the model would call that a failure.

I'll make ModelLines return a small Model that holds the lines, a byteOrderMark flag and a lineFeeds flag. The order of steps follows the reader's description. First I check whether the raw file starts with quire::store::ByteOrderMark and take it off. Then I cut at the Ctrl-Z, drop the NULs, and set lineFeeds when no '\r' is left in what remains. Looking for the carriage return only after the cut is what "before the end of the data" means, so a CR after the Ctrl-Z leaves line-feed mode on. Dropping NULs can't add or remove a CR, so doing it before the search changes nothing. I could have searched the raw file, but that would wrongly count CRs past the Ctrl-Z.

In line-feed mode I split at each '\n' with find, to keep long inputs cheap under instrumentation, just as the existing loop does. atEndAfter is true when the index reaches the end of the bytes. I keep the existing CR loop unchanged and let it run only when line-feed mode is off. Placing the LF loop first and guarding it on lineFeeds means one loop consumes all the bytes and the other never runs. Some edge cases to watch: empty data gives no lines; a trailing '\n' must not create an extra empty line; consecutive '\n' give empty lines; a file that is only the mark gives no lines but still reports the mark. A second mark, or one away from the start, stays text, because the model checks starts_with only once.

In the fuzz entry point I'll check reader->Form().byteOrderMark against the model, and check Form().lineEnds == LineEnds::Lf against lineFeeds, before reading any lines. Then I bind the existing `model` name to whole.lines so the rest of the comparison loop doesn't change. The invariants keep holding either way: no byte 0 or 26, a CR only right after an LF, and never more line bytes than file bytes. In line-feed mode no CR can appear at all.

The header comment needs to mention the line-feed and mark rules too. Together, the comparison of lines and the two Form checks pin down the per-file decision and the mark handling, including CRs that land past the reader's first chunk, at whatever seam position the first input byte chooses.